Hex value data in .reg files is read too leniently. A byte written as one digit, such as the "0" left when a line is cut mid-byte, is taken as a whole byte, so a damaged value is imported with invented contents and no fault is reported. Regedit always writes two digits per byte, so any other length should mark the line as faulty and skip it. The fault message should also say which byte is wrong and what it holds, and name odd-length UTF-16 text, so the user can find and repair the line.

Today `ParseHexBytes` splits the text after the colon on commas, trims each piece, lets an empty last piece pass as a trailing comma, and passes every other piece to `ParseHexNumber(piece, 2, byte)`. The 2 reads as a maximum digit count, not an exact one, so a single-digit piece like "0" is probably accepted and stored as 0x00. A line such as `"cut"=hex:01,02,0`, which is what an export truncated halfway through its last byte looks like, then becomes a three-byte value with a made-up final byte, and nothing is recorded in `content.faults`. Whether a three-character piece like "002" gets through probably depends on how `ParseHexNumber` counts digits. I do not want to rely on that.

The fix is to require `piece.size() == 2` before calling `ParseHexNumber`. Regedit always writes bytes as two digits, so any other width means the line is damaged, and guessing its value is worse than skipping it. I will keep the call to `ParseHexNumber` rather than checking the two characters myself, because it already decides what counts as a hex digit.

The second part of the job is the message. At present every failure in `ReadData` and `ReadHexData` becomes a bool, and `ReadValueLine` turns any false into one generic "value data that cannot be read: " message with the first 40 characters of the data. That text will not tell anyone that byte 3 of a long hex line is the bad one. I will have `ParseHexBytes`, `ReadData` and `ReadHexData` return `Status` instead. `ParseHexBytes` reports the byte's 1-based position and up to 8 characters of the piece, so a long piece cannot flood the message. The odd-length UTF-16 case in `ReadHexData` gets its own `Status::Corrupt`. Every other failure (quoted strings, dword:, a missing "hex" prefix, a bad type in parentheses, a missing colon) keeps the old wording through a small `Unreadable` helper, so those messages do not change. `ReadValueLine` then passes `read.description()` to `Fault`. Declaring the status inside the if-initializer keeps it visible in the else branch. `ParseHexBytes` errors go up through `OLC_RETURN_IF_ERROR` unchanged.

I considered keeping the bools and adding an out-parameter for the message, but `Status` is already what this code base uses, and `Status::Corrupt` fits a malformed input file. The declarations in `Reader` have to change to match. `ParseHexBytes` is also probably called from elsewhere in this file or beyond, so every caller that tests it as a bool needs a look.

Edge cases. Empty data after the colon still returns an empty value. A trailing comma is still allowed, but only on the last piece: an empty piece in the middle now fails the size check, and before this it probably would have failed in `ParseHexNumber` anyway. Surrounding whitespace is trimmed before the length is checked, so " 0a " still counts as two digits. The hex data in a UTF-16 file is still decoded the same way.

For tests, I will extend the existing faults test with a line cut off inside its last byte and a line with a three-digit piece. Both should appear in the fault line numbers, and neither value should end up in the tree. I will also check that the message for the cut line contains `byte 3 is "0"`, so the position and the quoted piece are fixed by the test. The `kept` line before them should still read as "\x01\x02".